The main window's results area is only partly built. The tag tab control on the right has no pages, the cover panel stays empty, and selecting a match shows nothing beyond the placeholders. When a search finishes, the list rows carry only the path, because no playtime, format, bit rate or tag texts are read for them. The File menu has only "Exit", so results cannot be saved. The window should show the selected file's details, its seven tag pages and its cover picture. It should offer "Save Results As XML File..." in the File menu and may check for updates at start.

Today the window header describes PageControlTags, PanelAPIC and MenuFile as places that later steps fill, and that is what the window does. AddFileItem takes only a path and a group id, so a row cannot hold playtime, format, bit rate or tag texts. When a search completes, FillListStep adds FPendingGroups a few per tick, and no file is ever opened for its details. The existing test confirms that PageControlTags has zero tabs. The selection handler ends before any detail, tag or picture work.

The costly part is reading the details. Opening every matched file on the UI thread would freeze a window whose design rests on never waiting for workers. So I add a phase between the run completing and the list filling. StartReadingDetails creates a TFileDetailsJob and ReadDetailsStep polls it. After that, FillListStep adds groups using FPendingDetails, which keeps one vector per pending group, index-aligned with the group's files. I keep a second AddMatchGroupToList overload that reads details itself, because some callers add a single group directly. AddFileItem then takes a TFileDetails, not a path. Putting the details into the search engine instead would mix the engine with tag reading, which looks like a UI concern in this code.

Cancellation is the main edge case. CancelReadingDetails has to wait for the job's workers. FormClose calls it before clearing FPendingGroups and FPendingDetails, so no worker writes into the cleared vectors. The destructor resets FDetailsJob after the search run has stopped, because the job's threads must not outlive the window. If a search is stopped while details are being read, the same cancel path probably applies in EndSearch and AbandonSearch, and I still need to check those. FPendingDetails must always be cleared together with FPendingGroups, or the indices will drift apart.

The tag pages live in a separate source file. BuildTagPages creates seven sheets with object names matching the members, in a fixed order: ID3v1, ID3v2, APE, Flac Vorbis Comments, MP4, Ogg, WMA. TagPageLists returns them as a std::array of seven, so that DisplayTaggingInformation can fill them by index. Pages that the tag display does not supply are cleared. The cover goes into a TCoverView inside PanelAPIC. LoadNoAlbumCoverPicture runs at construction and at the start of each display, so a file without a picture never keeps the previous file's cover. ShowCoverPicture returns false and leaves the placeholder when decoding fails.

Other pieces follow from the header. SaveResultsAsXMLFile1 sits above a separator and "Exit", and its handler lives in the export source file. VersionUpdate is a child of the window and stays null when nobody could answer its offer in unattended runs. StartVersionCheck starts the check only when its addresses are set. The constructor selects the first tag page after audio initialisation.

Tests should pin down the following. The seven tab captions appear in order, and the current widget is TabSheetID3v1. The tag lists have the "Field" and "Value" headers at widths 150 and 350. The placeholder picture is 103 by 83 with an empty hint at start. The File menu shows the new action before Exit. Selecting a row fills the detail labels and tag pages, and a file without a cover shows the placeholder again. Closing during detail reading must return cleanly, with no pending groups or details left.